A program that sets a push button's Spacing or PaintStyle expects the face to follow, but the painted face needs to be checked against those settings. A wider gap between glyph and caption should move a centred glyph-and-caption pair apart, and a caption-only paint style should leave the glyph off the face. Separately, a transparent speed button should report itself as not opaque, so that its parent paints underneath it first. Without this, buttons a program configures at run time look wrong, and transparent flat buttons may show a solid block instead of their parent.

The existing push-button tests cover hot-tracking of flat and transparent speed buttons and the one-pixel shift of pressed content. They never check that a program's Spacing and PaintStyle settings reach the painted face, or that a transparent speed button gives up opacity. My guess is that the setters store their values but the face layout, or the opacity flag, does not fully take them into account. I need to look at the painting path and at how Opaque is set when the transparent option changes, and fix whichever part ignores the setting.

Pixel positions make the clearest test. I give a TcxButton with caption "Go" an 8×8 solid red glyph whose transparent colour is white, repaint it, grab the image, and scan for the first red pixel from the left. With Spacing at 2, the glyph has to be found at all. Raising Spacing to 22 widens the centred pair by 20 pixels, so the glyph's left edge should move exactly 10 pixels left. Spacing() should read back 22. Switching to bpsCaption should read back as the paint style and leave no red pixel on the face. Checking for an exact shift, and not just "further left", catches layouts that apply the gap twice or only on one side. I repaint before each grab so the check does not depend on repaint timing.

For the speed button I add one assertion to the existing hot/transparent table, after the mouse-over wait: Opaque() must equal the inverse of the case's transparent flag. A row in that table that is transparent but not hot then also catches a button that stays opaque. A related adjustment elsewhere makes a radio-group filter row whose item was deleted read back as value 0 and text "none". That check sits beside this work but is independent of the button face.